The history readers and gap filling still write their scratch page file "号码.txt" into the program directory, which may not be writable. The scratch page and the database should live in the data folder, so that reading draws, filling gaps and covering feed jumps work wherever the program is installed.

Right now fillGaps and fillFeedJump take a programDir and pass it through fillDay into fetchDrawListPage. fetchDrawListPage hands it to fetchAndRead, which builds the scratch page file with scratchPageFile. The download form feeds all of this from u_public::programDir(), and it opens DrawDatabase and applySourceSettings from that same directory. So every fetched page lands beside the executable. The fix is not a new path computation inside the readers. It is handing them the data folder instead. I'm renaming the parameter to dataDir throughout this header, its implementation, the reader header and implementation, and the form, and the callers switch to u_public::dataDir(). The reader header comment changes from "program directory" to "data folder".

Keeping the directory as a parameter, rather than having the readers call u_public themselves, keeps them free of the GUI layer and lets tests point them at a temporary folder. Other callers of these functions probably still pass programDir and need a look. A test should check that the scratch page file is created under the given directory and that fillGaps stores into the database opened there.